Text mode only prints a summary of what it loaded, from files or from a controller, and always exits 0. Someone running it unattended cannot tell whether temperatures went past a hygiene limit or whether the water sat without a rinse for too long. They also cannot get a printable record. When -Grenzwert or -Stagnation is given, text mode should print one plain-ASCII line per check. -Bericht should write a PDF hygiene report to the given path. With -Streng, a finding should end the run with exit code 3, so that scripts and schedulers can act on it.

Right now runFiles and runController end the same way. Each prints its summary under a TrapStage, runController may export files to p.Ausgabe, and then both return 0. Nothing looks at the temperature record against a limit or at the log for long gaps between rinses. The evaluation exists elsewhere: checkTempLimit, checkStagnation and defaultRinsePattern come from the hygiene module, and writeReport from the report module. Text mode needs to call them, print the results, and turn a finding into an exit code. The options already arrive in Params as Grenzwert, Stagnation, Bericht and Streng.

I'll put the shared tail in two helpers that both flows call. The first prints the check lines and reports whether anything was found. The second writes the report if one is asked for and returns the exit code. That keeps the file flow and the controller flow from drifting apart. The limit line names the kind: Kaltwasser, Warmwasser, Speicher, or "eigener Bereich" for a custom range. It gives the min and/or max with formatOneDecimal, then how many of the valid readings fall outside. The word for "outside" follows the bounds: "ausserhalb" when both are set, "darueber" for a maximum only, "darunter" for a minimum only. The longest phase is shown as a duration, or as a count of readings when no duration is known. With no valid readings the line says so and counts as no finding. Everything stays ASCII ("ueber", "laengste"), as the existing lines do.

The stagnation line has three cases. The log can be empty. It can hold no rinse at all, which still counts as a finding when noRinseTooLong holds. Otherwise it gives the longest pause and whether it exceeds the limit. Gaps in the log itself get their own line, so a missing stretch of log is not mistaken for a real pause. A fixed note follows, saying that only the controller's own rinses are counted and water drawn at taps is not. The report always covers stagnation, so the stagnation lines print when -Stagnation or -Bericht is given, using kDefaultStagnationHours when no hours are passed. Without any of the three options nothing new is printed and the exit code stays 0.

The stagnation check needs to know "now". The controller's log is wall-clock time without a zone. So for the controller I take the current local date and time, cut to whole seconds, and tag it UTC. That way it compares like-for-like with the log entries and is not shifted by a zone conversion. Files carry no retrieval time, so they get an invalid QDateTime, and the check counts only up to the newest entry. The alternative of using the current time for files would wrongly flag any old export as stagnant.

For the report header I want the controller's web and firmware versions. I'll fetch /version only when -Bericht is set, read webver and swver, and swallow any std::exception. A controller that does not answer must still get its report. The check lines come before the "Gespeichert in" export line, and "Bericht gespeichert: " comes last. The exit code is 3 only when p.Streng and a finding are both true.

Tests should pin the exact line formats against a simulated controller whose log runs up to the present. They should check that a finding exits 0 without -Streng and 3 with it, and that a clean cold-water check under -Streng stays at 0. Further tests should cover the stagnation and log-gap lines, that the file flow prints the same lines, and that a written PDF is readable through pdftotext.